The first run should not end merely because the user accepts the agreement. It should end once the main window has completed its first activation, the point where the welcome is shown and logging is switched on. The mark of that first run must still survive the version check that drops the costs section of a store from another version.

Today IsFirstRun reads "bAgreementAccepted" from a "FirstRun" section of the settings store, and RecordAgreementAccepted writes it when the user agrees. That ties the end of the first run to the agreement dialog, not to the main window actually finishing its first-run work. I am moving the mark to a section of its own that the costs version check never deletes. It is written once the main window's first activation is done, through a function that takes the store by reference and reports why a damaged, unreadable or unwritable file was not written. Accepting the agreement alone therefore no longer ends the first run. The test has to show the first window and call FirstActivation before resetting it, or the second start would wrongly count as a first run.

In the test I drop the assertions that look for "[FirstRun]" or "FirstRun" in the settings file. The section's name changes, and those checks pin down how the mark is stored rather than what it does. The behaviour stays covered. The second start must not show the agreement, and FirstRun() must be false there, even though the load of a store of another version (the file still contains "sVersion=1.75") drops the costs section. After cancelling at the agreement, no main window exists and nothing is marked, so the next start shows the agreement again. Whether other callers of the old functions still need updating needs a look.